The red error label under fields and at the foot of dialogs is built by hand, line for line, in the confirm dialog and several times in the device control panel. The copies could drift apart. Every error line should be built one way, so that they all look and behave alike.

Right now ConfirmDialog builds its "confirmError" label inline. It creates a QLabel, sets the object name, turns on word wrap, applies a stylesheet colour taken from look::ThemeColor(look::ColorName::Error), and hides the label. ControlPanel does the same for "panelError". It also has a file-local InputError helper that repeats those steps for "levelError" and "setpointError". That makes at least three copies of one recipe. If one copy changes, say a different style or it stays visible, the labels start to disagree. I'll move the recipe into a shared look helper that takes an object name and a parent. Then both files call it and the local InputError goes away. I'm not adding it as a dialog-specific function, because the panel needs it too.

Each label must keep the same object name it has now, because tests or lookups probably find these labels by name. A test should check that a label built by the helper carries the given name, wraps words, starts hidden and uses the theme's error colour. Any other code that builds an error label like this still needs a look.